Several test fixtures each build their own temporary folder. Each one calls mkdtemp on a template, asserts on the result, and removes the folder in TearDown. The directory tests should stop repeating this boilerplate and use one shared scratch-folder helper. Each folder must still be created fresh per test and cleaned up afterwards.

DirectoryTest's SetUp records the starting current path. It then makes a "gbk-dir-XXXXXX" folder under the temp directory with ::mkdtemp and stores its canonical path in `folder`. TearDown restores the current path and removes the folder. The same pattern appears in the course list, search, start, coding and terminal fixtures. Other fixtures are moving to tests::ScratchFolder, so this one should as well.

I can make `start` and the ScratchFolder const members with initialisers, so SetUp disappears and TearDown only restores the current directory. Member order matters here: `scratch` must be declared before `folder`, because `folder` is initialised from it as fs::canonical(scratch.path). The canonical form still matters, since the tests compare it with what the current directory reports, and the temp path may go through a symlink. The <unistd.h> include can then go. Existing tests should keep passing unchanged, including the check that changing directory makes the folder current.